Pressing Tab in the drop-down console completes variable and command names only. After a command that takes a file name, such as load, save, script.run, script.load, script.save, console.history.load/save or console.settings.save, it does nothing useful, so users have to type file names out in full. Tab there should complete the name from the files in the working directory. A single match should fill in the name. Several matches should extend to their common prefix and be listed the way names are. Directories, names containing blanks and, unless asked for, hidden files should be left out.

Today TabComplete works from the trie of console names and prints the grouped listing, with rows sized to the console's 127 columns. Its input is probably the whole text left of the cursor. Nothing in it knows that some commands take a file argument, so after "load " it has nothing sensible to offer. The new piece, which I call CompleteFileName, reads the working directory with dirent and stat. TabComplete should hand over to it only when the line really is one of those commands followed by a single partial argument.

Recognising that case needs to be strict. Leading blanks before the command are fine. After the command there must be exactly one blank, and the partial name must not contain another blank, so "load  cv" and "load cvars.xml cv" are left alone. Matching the command must be exact: "saves cv" is not save, and "help cv" is a command whose argument is a name, not a file. When a case does not apply, Tab should neither change the line nor print anything. I prefer this to guessing, because a wrong expansion of a line the user is typing is worse than none.

Candidates are regular files only, so a directory named "cvdir" must never be offered. Names containing a blank are dropped because the command line could not pass them back as one argument. A leading dot hides a file unless the partial itself starts with ".". With one candidate I replace the partial and keep lineRight untouched, so " x" after the cursor survives. With several I extend to the common prefix and list them through the same column layout the name listing uses. The column width comes from the longest name plus three, so 21-character names give 24-wide columns, five to a row in 127 columns. An empty partial lists every visible file, or completes directly when only one exists. If nothing matches, nothing happens, and the line keeps its trailing text.

The test files need a way to create files on disk, which the shared WriteFile helper in tests/common/TestFiles.h provides, plus mkdir from sys/stat.h for the directory case. The test relies on running in its own working directory so the listings are predictable.

The tests should pin down five of the file commands completing one match, including leading blanks, text right of the cursor, and hidden names reached through a ".". They should also cover several matches extending to their prefix and listing, and wrapping to a second row at 127 columns. Then the no-match cases: an unknown prefix, a name with a blank, and a directory. And the cases that must not complete at all: another command, a second argument, two blanks, and a near-miss command name. A separate test checks that an empty partial lists the non-hidden files. It then removes files and checks that a lone remaining file is completed, which shows the directory is read fresh on each Tab.